Takes recorded at high sample rates can be too large to load back. The recorder's longest ring holds 20 minutes of stereo, but at rates like 192 kHz that is more samples than the fixed read/resample cap of 2^28. Every take the recorder saves should load again. A header should still never be able to trigger an unbounded allocation.

Today read_wav_clip passes kMaxWavClipSamples (2^28 samples, 1 GiB of floats) to decode_wav_samples, and resample_linear refuses any output count above that same constant. At 48 kHz this covers 46 minutes of stereo. At 192 kHz, though, a 20-minute stereo take is 460,800,000 samples, so the recorder can write files we refuse to read. I don't want to just raise the constant. That would loosen the bound at low rates for no reason. Instead the cap should depend on the target rate: the larger of 2^28 and 2·20·60·target_rate. It stays bounded because target_rate is capped at kMaxWavSampleRate, which gives 1,843,200,000 at most. I'll declare the helper beside the constant in the header and use it in both the decode and resample paths, putting the actual limit in the error text.

For tests, the cap should equal kMaxWavClipSamples at 48000 and 460,800,000 at 192000. A resample to 48 kHz must fail at 288,000,000 samples against the old cap, and a resample to kMaxWavSampleRate must fail against 1843200000. In the fuzz test, the size check has to use the rate that was drawn for that read rather than the old constant. So I'll hold the drawn rate in a local before calling read_wav_clip.